The control positions for the title window are written twice: once in the window code, and again in its test as twip rectangles that get converted by hand. The same is true of the end window and the game window. If a position changes in one place, the test or the window quietly falls out of step with the other. I want each window's layout to be kept in a single table that both the window and its test read from. The title window test should check every control against that table.

Right now Primero builds its controls with literal twip rectangles passed to enPixeles. The buttons get a shared left, width and height plus a top value passed into the lambda, and the window size is a hard-coded 401 by 299. The test in this file keeps its own copy of each rectangle in a "twips" column and divides every field by 15 inline. That makes two sources of truth, and the duplicated division probably only matches estilo::enPixeles by coincidence.

I'm going to have the test look up each control by its data tag with disposicion::sitio on disposicion::controlesPrimero, then convert it with estilo::enPixeles. The window uses that same lookup and conversion, so the test follows whatever the table says. The test therefore needs ventanas/Estilo.h. The twips column goes, and the text and focus columns stay. The YasTa and Juego tests are moving the same way, with controlesYasta and the shared enPixeles, so all three agree. One catch: this makes the geometry comparison partly tautological. A wrong entry in the table would pass. The check that still carries weight is that each named control exists, is visible and sits exactly at its table entry, so a typo in an object name or a control placed by some other path still fails.

The table has to hold entries for Image1, Label1 and Command1 to Command3. It is also worth checking whether the title window test should compare the window's fixed size against enPixeles(disposicion::primero).size(). The Juego test keeps a literal 767 by 509 next to the table-based check, so a literal size here would catch a conversion drift that the table alone cannot.